The screenshot gallery has scenes for the live view and the live control bar on their own, but nothing shows the whole live page. We want a gallery scene of the full page, so reviewers can check the complete layout and spot regressions without a device or server.

The gallery's main file declares one registration function per group of scenes, such as addLiveviewScenes and addLiveControlScenes. It calls each of them against the gallery in a fixed order. A new source file defines the live page scenes. It builds a WgtVideoMain with a core that binds no players, sets a 9-way split, and feeds demo video into some cells. Until main declares that file's registration function and calls it, none of it reaches the gallery.

So I forward-declare addLivePageScenes next to the other live declarations and call it right after addLiveControlScenes, which keeps the live scenes grouped. I should probably still check the build list so the new file gets compiled and linked; otherwise the declaration has no definition. A test should confirm the live page scene is registered and captures: a 3×3 grid, four playing cells, one loading cell, cell 4 selected, and the control bar below.